The player's readout shows speed, but it ignores the speed unit set in the card's setup.cfg. When a recording is opened, the readout should use the unit chosen on that card, so a camera set to miles per hour does not show kilometres per hour.

Today the header only offers CardSetupZoneMinutes. It walks from the recording's folder up through the folders above it, reads setup.cfg with ReadSetupRecord, and keeps only the zone offset. Everything else in the record, such as bSpeedUnit, is thrown away. The dialog needs that unit when it opens a recording. Repeating the folder walk in the dialog would duplicate the search bounds and the stop at the root. So I'll expose the whole record as CardSetupRecord and rebuild CardSetupZoneMinutes on top of it. That keeps one search and leaves the zone behaviour as it is. The header now has to include SetupRecord.h, since it returns the type. The implementation file can drop its own include.

In OpenRecording, the dialog takes the unit from the record when there is one and otherwise stores nothing, then refreshes the unit. Cards without setup.cfg should probably fall back to the user's unit. A test should pin down several things: a setup.cfg two folders up is found; none is found past the search limit; a path at the root stops cleanly; and the zone result still matches the record's nTimeZone.